A box resting on the floor slowly slides sideways and turns about the vertical, even though friction should hold it. Friction at a contact only works against the approach speed of the current solver visit. Once the normal passes have brought the bodies to rest, that limit drops to nothing, and sliding left behind by other contacts is never removed. Resting bodies should hold still, both in place and in heading.

In solveContacts, each friction pass works out jt, the impulse that would stop tangential motion. It then caps that impulse against jn = -vn / normalInvMass, which comes from this visit's normal velocity alone. After the first visit the body has stopped approaching, so jn is about zero and later visits allow almost no friction. Any tangential velocity that the pushes of neighbouring rows leave behind then survives the step, which shows up as drift and spin. The limit should follow Coulomb's law over the whole step: mu times row.applied, the normal impulse the row has given so far.

That means accumulating friction per row, as normal impulse already is. I am giving PhysContactRow a frictionApplied vector and zeroing it in prepareContactRows. Each visit forms the needed total, frictionApplied + t·jt. When its length is beyond staticMu·applied, I scale it to dynamicMu·applied, and the impulse to apply is the change from the stored total. Storing a vector rather than a scalar matters, because the tangent direction can change between visits. There is no division by zero: needed_len > staticMu·applied ≥ 0 makes it positive. A solver test should run two visits, the second with a tiny approach speed, and check both a holding case and a sliding case. A scene test should check that a resting box drifts under a centimetre and turns under a degree.